The command-line tests carry checks that make them heavier than they need to be. The per-type case asserts both a caption-keyed count and a sheet total that pulls in a numeric key, and the program test launches the program a second time just to see an unknown preset refused. Trim these so each test pins one behaviour plainly, without losing what the test is named for.

In CommandLineSet.TakesCaptionsAndPresets, the per-type case parses "有余数的除法=30,0=20". It stores the result in a local `counted`, checks perType[22] is 30, and checks problemsPerSheet gives 50. That ties a test about caption parsing to the numeric-key path and to the sheet-total sum. I want the case to parse only "有余数的除法=30" and assert perType[22] equals 30 inline, so it checks just that a caption maps to its type. The `counted` local goes away with it. ProgramCommandLine.VersionHelpAndUnknownOption also runs `--make-sheets x.pdf --preset 无此单元` and expects status 2 and a hint naming --list-presets. That costs another full program launch, and the comment saying an unknown preset is refused has to shrink to match.

The same trimming runs through the preset tests and the problem-type rule predicates, which become short lambdas. Whether numeric type keys, sheet totals and the unknown-preset refusal are still checked somewhere else needs a look before I drop them here. What remains should still pin the caption-to-type mapping, the preset-name lookups, and the exact count of 15 lines from --list-presets.